Reading the text of a unit word, such as one returned by `readUnitWord` or a problem's `forceUnit`, still takes the clumsy `std::string(beam::text(unit))`. A unit word should convert straight to a `std::string_view`, so that callers and tests can compare it to text in one plain step.

The long-input test reads a megabyte of 'u' followed by " m" through `readUnitWord<19>`. It checks that the kept text is nineteen 'u's and that the next read gives "m". For each check it calls the free function `beam::text` and then copies the result into a `std::string` just to compare it. The dialogue test does the same with `forceUnit` and `lengthUnit`. Once the unit type converts to `std::string_view`, both tests can compare directly, and the copy goes away. Whether `beam::text` stays in place for other callers still needs a look.

The test's meaning must not change: it still pins the first 19 characters, and it still checks that the rest of the long word is thrown away up to the next word. Comparing a `string_view` with a `std::string` or a literal works through the standard operators, so the right-hand sides stay as they are. The conversion should view only the stored length, not the whole buffer.